The planning steps say how much they print through a bare int or bool. Callers pass 0, 1, false or true, and nothing at the call site tells whether that means silent, "report what changes", or something more. Some steps take a bool and others an int for the same idea, so levels get mixed up easily. I want one named set of console verbosity levels used across the planning and cleanup steps. Call sites should state plainly what they ask for, and the console output of each run should stay as it is now.

Right now settle_actions takes an int verbose and hands it straight to apply_actions. Its two internal callers, the package and bundle stream installs, pass 0. cleanup passes 0 on the first pass and 1 on the final one. Elsewhere, select_and_order, resolve_actions and plain_resolve_actions take a bool. That leaves one concept carried by two types, and literals at the call sites that mean nothing on their own. I'll put an enum class Verbosity with Silent, Changes and All beside the installer declarations, and give the planner's header the full installer header so the type is visible there. Then I'll change these signatures to take it. 0 becomes Silent, 1 becomes Changes, and the false passed to select_and_order becomes Silent. Because the enum is scoped, a stray int or bool can no longer be passed in by accident. The functions that still work internally on a bool, such as resolve_actions and plain_resolve_actions, recover it as verbosity != Silent, so their behaviour stays as before.

I'm keeping the numeric values 0, 1 and 2, since apply_actions probably still compares levels somewhere inside; that needs a look. The declaration of settle_actions in its header has to change too, along with every caller of apply_actions, including the stream and upgrade modes and the test helper. A test should check that cleanup still prints only on its second pass, and that the stream installs stay silent.